The code that fills a plug-in's material caches (each alpha-blend, alpha-mask and chunk cache is reused from the rendering-cache manager if registered, otherwise created and registered) lives only inside the bump plug-ins. Other material plug-ins need the same behaviour, and some need to supply their own alpha-blend cache, without copying the loop.

Today EnsureMaterialCaches walks MaterialCaches::kCount slots and skips any slot already set. For an empty slot it looks up the id from a local table ordered AlphaBlendCache, AlphaMaskCache, MaterialChunkCache. If nothing is registered under that id, it creates HalvexAlphaBlendCache, AlphaMaskCache or MaterialChunkCache and adds it to the manager. Only the choice of which cache to create is specific to this program, so I'll move the loop next to MaterialCaches. The caller passes a maker that receives the kind. I'll also add an engine default maker that creates the plain AlphaBlendCache under its kId. A plain function pointer is enough because the callers' makers capture nothing, so the Halvex code becomes a lambda that overrides alpha-blend and defers the rest to the engine maker.

The id table must keep the same order as kAlphaBlend, kAlphaMask and the chunk index. A cache found in the manager still wins over the maker, so whichever plug-in registers a kind first decides that cache for everyone. The bump and multi-PFX plug-ins move their caches to a shared base, which probably means Create uses Caches() and GetCaches(). A test should check that registered caches are reused, that the maker runs only for empty slots, and that every cache it makes gets registered.